Readers of keyword blocks and the parameter-reference check decide whether a block might hold a parameter reference by scanning its body for an & again and again. On large decks this repeats work and slows reading. The answer should be found once per deck and looked up cheaply after that, with the same results.

Today the bulk-path decision in read_library_columns calls f->body(b).find('&') for every matching block it reaches while plain still holds, whenever subst is set. ParametersResolve::run scans each file's bytes and then each block body for an &. The field-by-field path hands the substitution to every block of a file, even blocks with no &. The substitution interface cannot answer per block. So I'll add block_may_substitute to it and have ParameterTable work out, per file, an ascending list of the block indices whose body holds an &. It builds these lists in parallel while the table is built. A query is then a binary search.

I'll walk the & positions in one pass over the file's bytes rather than scanning each body. I advance the block index while the block's end is at or before the position. An & only counts from kw_end on, so an & in the keyword line is ignored. When the table has no defs, the query answers false, because nothing can substitute. ParametersResolve must still find undefined references in that case, so with empty params it keeps the body scan. FieldText gets for_block so callers drop subst for blocks that cannot hold a reference. Tests should cover an & only in the keyword line, an & in the last block, and a deck with no definitions that still reports undefined references.